The scripted Windows fake behind the backend's USB tests is heavier than the tests need. Each expected trace is a vector of strings, so the case tables spread one short call sequence over many lines. How the device ends a transfer sits in a separate enum, apart from everything else a test scripts. The wait, result and cancellation handlers take more branches than their behaviour requires. I want the fake smaller: a trace a test can compare as one readable line, and one place to say what goes wrong. The tables should become short enough to check by eye, with the behaviour the tests pin down unchanged.

Today `FakeWindows` records every traced call in a vector of strings through `note`. The device's way of ending a transfer lives in `Ending`, with the values `Later`, `AtOnce` and `Stalled`. Everything else a test scripts goes into the `failing` set: missing libraries, calls that fail, a wait that runs out, a cancellation the driver ignores. So a test chooses its scenario in two places. The tests that use the fake list expected traces as nested braces, and one call sequence can take five lines.

I'll make `trace` a plain string that `note` appends to, joined by ", ". An expected trace then reads as "open 3, initialise, close dev", which is also how I describe it in the header comment. I'll drop `Ending` and treat two more names in `failing` as scripting the device: "at once" means `start` completes the transfer before returning TRUE, and "stall" means `complete` writes `statusUnsuccessful` while still moving the bytes. None of the traced calls has either name, since traced names look like "read 129 64" or "wait 3000", so a test can mix them freely with real failures. The alternative, keeping the enum and only flattening the trace, would leave tests setting two fields for one scenario. One set also makes the test cases a single column of strings.

I can restate the handlers more tightly without changing what they return. The wait still calls `note` first, so the wait is traced even when nothing is pending. It completes a pending transfer only when the wait is not one that fails. It then answers `WAIT_TIMEOUT` exactly when the record is still pending, which covers both the failed wait and nothing having happened. `getOverlappedResult` folds the cancelled and failed cases into one expression: `ERROR_OPERATION_ABORTED` for `statusCancelled`, `ERROR_GEN_FAILURE` otherwise. `cancelIoEx` no longer clears `InternalHigh`. A pending record only comes from `start`, which begins from a cleared record and moves nothing before completion, so the count should already be zero. I'll leave a short note saying so. `<utility>` no longer appears to be needed.

I'm removing `completeLate`, so the test of a driver that never ends a cancelled transfer needs a look. Its late end must still be produced somehow, and still be shown not to reach the caller's buffer, without that helper. I'm also letting `hidString` answer an empty string as a lone NUL whenever the buffer has room, instead of treating it as the device not answering. That is a real behaviour change. Whatever test relied on an empty entry meaning "no answer" probably needs checking, either to script the failure differently or to expect an empty string.

The tests that use the fake have to follow. The open-failure table compares against joined strings, and the transfer table's scripting column becomes a set of names such as "at once", "stall" or "wait 3000". A shared suffix like ", cancel, wait 1000, poll" then keeps the cancellation cases short. Every `EXPECT_EQ` on `trace` now compares strings, and every `trace.clear()` still works on a string.

The tests should pin down the exact joined trace for each open failure, and for each transfer: the bounded wait value (INFINITE traced as 4294967294), the count returned (2 for reads, 64 for writes, 0 for control without data), and -1 with the cancel, wait 1000, poll tail when the wait runs out. "at once" should produce a trace with a wait that finds nothing pending. "stall" should fail the call even though bytes moved.